A Matroska file whose timestamps start late reports a video and audio duration that includes that offset. A clip that begins 5 s after its zero therefore seems to run 5 s longer than it does, and it ends in frozen picture and silence. Such a file should report the length of what it actually holds, the way other containers that begin late already do.

At present `CMediaDemuxer::ContainerDuration` returns the format's duration divided by 1000 whenever `KeepsDuration()` holds. For Matroska, that duration is measured from the file's own zero, not from its first timestamp. Other containers measure from the first timestamp. So a Matroska file whose first timestamp lies at 5 s reports its content length plus 5 s. I could subtract `m_startMs` for every container, but that would shorten files in the formats that already count correctly. So I only subtract when the input format name contains "matroska". That check also covers webm, because it shares the same demuxer name. I subtract only when `m_startMs` is positive and smaller than the duration, so a strange header never produces a zero or negative length.

The test needs a clip that begins late: a Matroska file muxed with `-output_ts_offset 5`, added to the fixture list. The media-file test opens it and checks that both the video duration and the audio duration come out near 2000 ms, within 100 ms. It should also be checked whether other callers use `ContainerDuration` and rely on the old value.